The level benchmark keeps its running level in a function-local static. That static is only torn down during static destruction at process exit, after or interleaved with the game's own singletons. The harness may then touch state that is already gone, which can crash or misbehave at shutdown. The level should be built lazily as before but destroyed at a known point after the benchmarks run, before the game's singletons are torn down.

Right now `full_tape_level()` holds a static `LEVEL_HARNESS` built from a lambda that fills `HARNESS_OPTIONS`. A separate static `started` flag starts level 5 and steps frames until the tape has 12 pieces, capped at 64 * 120 frames or until the scene goes null. `BENCHMARK_MAIN()` supplies main, so nothing ever destroys the harness explicitly. It dies during static destruction, and its order relative to the game's singletons in other translation units is not defined. The harness probably refers to those singletons in its destructor, so this is a teardown-order hazard.

I'll move the harness into a namespace-scope `std::unique_ptr`. It is created on first use, and the null check replaces the `started` flag, so the warm-up loop still runs exactly once. Then I'll write main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then reset the pointer before Shutdown. Keeping the static and calling a teardown method would still leave a destructor running at exit. Owning it through a pointer gives a clear end point. If no benchmark calls `full_tape_level()`, the reset is a no-op. The other benchmarks, such as `BM_FieldAlone`, probably don't need the harness, but I should check whether they keep their own statics tied to game state. A good check is that the benchmark binary exits cleanly after a full run and after a filtered run that skips the level benchmarks.